While a mouse button is held down in the drawing view, the user can still switch frames with Alt+Left/Right, run frame operations such as adding a frame, or start playback. A stroke that began on one frame can then end up split across frames, or lost. A stroke should stay on the frame where it started until the button is released. Separately, during playback the frame strip gives no sign of which frame is on screen, and it should mark that frame.

Today `selectFrame` checks only that the index is in range before it stops playback and moves to the new frame. `changeFrames` goes straight to `stopPlaying`, `dropSelection` and `storeFrame`. `PlayFrames1Execute` refuses to play only when the animation isn't animated. None of them checks whether the editor is in the middle of a drag. So an Alt+Right or an Add Frame click during a press calls `storeFrame` and swaps `matrix_` while the stroke is still being built, and the rest of the stroke lands on the wrong bitmap. The simplest fix is to make each of these entry points return early when `editor_.dragging()` is true. I prefer that to cancelling or committing the stroke, because the user never asked for the stroke to end. Playback takes the same guard, since starting it also calls `storeFrame` and swaps the view's bitmap. `changeFrame` (singular) may need the same treatment, and I still need to check that.

For the strip, I set its playing index to `frameIndex_` when playback starts and to `playIndex_` on each tick, right after `updateImage`. I reset it to -1 in `stopPlaying`. Setting it at start matters because the first timer tick comes only after a delay.

Tests should pin down two things. During playback, every frame shown in the view should at some point match the strip's `playingIndex`, and after F6 that index should be -1. For a press on frame 0 followed by Alt+Right and Add Frame, then a release, the current frame should still be 0, the count should still be 2, and the stroke's pixel should sit on frame 0 while frame 1 keeps its plane bit count of 1.